Every time focus moves into a page of a stacked widget, the screen reader says "layered pane", even though the stack is only layout and shows one page. Screen reader users hear this noise at every focus change. The stack should be passed over silently.

The accessibility `Factory` maps class names to custom interfaces: `CKoVComboBox` and `CKoVDateTimeStatic` get their own wrappers, and every `QLineEdit` goes through `KoMakeLineEditAccessible`. A `QStackedWidget` falls through to Qt's default interface. Qt probably reports that as a layered pane, which is why the screen reader announces "layered pane" when focus enters a page. I plan to return a plain `QAccessibleWidget` with the `QAccessible::Pane` role for any `QStackedWidget`, using the same className check plus `qobject_cast` as the other entries. That needs the `QStackedWidget` include. A pane without a name is something the screen reader should pass over.

Writing a full custom accessible class seems unnecessary, since the stack only has to change its role. The generic `QAccessibleWidget` should still expose the children, but I need to confirm that the pages and their controls stay reachable. Subclasses of `QStackedWidget` report their own class name first, but Qt then asks the factory again with each superclass name, so they will match this check too. That's acceptable. A test should check that a `QStackedWidget`'s interface reports the Pane role with an empty name, and that its current page is still listed among the children.